The update service that checks for a new release is tied to installing it. Building one needs the application's before-exit clean-up action. Each offered update carries the HTTP settings and product name that the download needs. Because the service is rebuilt every check cycle, the facility needs the platform just to build it. Checking should depend only on the updater settings and the running build's platform (target, architecture, package kind). The download and install inputs should be made once and passed in. The version and platform-entry rules should be testable without a live server.

Today `make_update_service(settings, facts, before_exit)` keeps the whole `AppFacts` and the before-exit callback inside the `UpdateService`. `request_address` reads `facts.target`, `facts.architecture` and `facts.package_kind` to fill the endpoint placeholders. `platform_key_candidates` builds the manifest keys: first target-arch-kind when the kind is not `none`, then plain target-arch. An offered `AvailableUpdate` carries `http` and `product_name`, so `download_package(update)` can fetch with the right CA file. The task's `ServiceFactory` builds a fresh service each cycle. Because of the callback, the factory has to capture the platform. In the same way, the facility's `make_service` takes the platform.

The root cause is that checking and installing share one object. The service does not need the clean-up action, the product name or the installer options to decide whether a newer release exists. It needs the endpoints, headers, HTTP settings, current version and platform triple. So I group target, architecture and package kind into their own part of `AppFacts`. The service keeps only the settings, that platform part and the parsed current version, and `request_address` takes the platform part. The install-side values get their own bundle: product name, pubkey, install mode, installer arguments, headers, HTTP settings, process arguments and the before-exit action. That bundle is built once from the settings, the facts and the callback. `download_package` then takes it alongside the update, so the update no longer carries `http` or `product_name`.

Another option the code suggests is to keep the callback on the service and let tests pass an empty lambda, as they do now. That keeps the coupling the task is about: the per-cycle factory would still need the platform. Keeping `http` on `AvailableUpdate` would also work, but it copies transport settings into every result when they really belong to the install step.

The version and platform-key rules move into their own release-choice unit. Today they are only tested through the HTTPS server: the version table, the build-metadata ordering, the kind-specific entry winning over the plain one, and the top-level url/signature fallback. I will test those directly in `release_choice_test.cpp`. In this file I keep one check that a release-choice error ends the check cycle. With an empty platforms table, the error must still name the keys tried, including `windows-x86_64-nsis`. The newer-release test keeps its URL, signature, notes and date checks but drops the product-name check.

Downloads need care. The helper `settings({})` probably sets `http.extra_ca_file` to the test CA, since the untrusted-certificate test has to clear it. Install settings built from it should therefore still trust the test server. Redirects, status failures and User-Agent/Accept headers should behave as before, now that the HTTP settings come from the install bundle instead of the update. The status-and-transport table builds the install settings once and reuses them for every case.

Other code has to follow. `UpdateTask` takes the install settings in its constructor next to the factory, and its test builds them with the platform's `cleanup_before_exit` as the action. The facility's `make_service()` drops the platform argument, and a new facility method produces the install settings from the configuration and the process. Its test should check that product name, pubkey, install mode, installer args, headers and CA file pass through, and that the process arguments start with a non-empty program path. Every caller that set `package_kind`, `target` and `architecture` directly on `AppFacts` must set the platform part instead.